The data-aware controls that let a user pick a value (combo box, lookup combo box, check box, date picker and time picker) each carry their own copy of the same commit sequence. That sequence puts the dataset into edit mode, puts the user's choice back after the edit has redisplayed the field, writes the field, and shows the field again if the dataset cannot be edited. Each control also keeps its own "showing" guard. These copies can drift apart. I want a single shared behaviour for all of these controls, with the same results for users and the same change callbacks.

Today every choice-style control repeats the same block in its signal handler. The block returns early if FShowing is set. It calls FLink.Edit(), and if that fails it calls ShowField() and stops. Otherwise it sets FShowing, re-applies the user's value (setCurrentIndex, setChecked, setDate, and probably setTime in the time picker), clears FShowing, then calls SetModified and UpdateRecord. On success the control's own callback runs, such as OnChange, OnClick or OnDateChange. The lookup combo box has no callback. TDBMemo, TDBComboBox, TDBLookupComboBox, TDBCheckBox, TDBDatePicker and TDBTimePicker each declare their own FShowing and their own private ShowField. TDBEdit has ShowField but no guard. The re-apply step is there because Edit() makes the field get shown again, which overwrites what the user just picked.

I want one place for this. The natural home is TDBControlBinding, since every control already inherits it and the block only touches FLink, FShowing and ShowField. I move FShowing there. I make ShowField a pure virtual that each control overrides as protected, and I add a protected CommitChoice that takes a std::function for the re-apply step. It returns whether the write happened, so each caller can fire its own callback only on success: `if (CommitChoice(...) && OnChange) OnChange();`. Passing a lambda keeps control-specific setters out of the base class. A template member would also work, but a std::function in one .cpp definition is simpler and the cost does not matter here. Since the base class now has a virtual, I give it a protected virtual destructor.

TDBText currently has no ShowField declaration, so it needs one now that the function is pure virtual. TDBEdit's private ShowField becomes a protected override. TDBMemo keeps its focus-out logic and just loses its own FShowing. The date picker now takes the new date from the dateChanged argument instead of reading date() first. That should be equivalent, but it is worth checking that the signal carries the chosen value even when edit mode has redisplayed the field in between. The time picker gets the same treatment with timeChanged, and I need to finish that handler the same way.

Edge cases: a signal fired while the field is being shown must not write back, and the FShowing check at the top of CommitChoice covers that. When Edit() refuses, the control must return to the field's value and no callback may fire. The Reapply call runs under FShowing so its own change signal is ignored. Any ShowField implementation that was setting FShowing itself keeps working, because the member is now inherited.

Tests should cover each control. Choosing a value writes the field and fires the control's callback exactly once. On a read-only dataset the choice is reverted and no callback fires. A value shown from the field never triggers a write or a callback.